The same lambda, which sends an application's message boxes into MessageLog instead of showing them, is repeated in the test main, the quit test and the message-box test. Putting it back after a test that reroutes the sink should be one clear call in one place. Then the setups cannot drift apart.

Today every place that needs boxes recorded, not shown, spells out SetMessageSink with a lambda that calls MessageLog::Get().Add. The test main does it on startup. The quit test does it on its own TApplication. The MessageBox test restores it after swapping in a sink that inspects and closes the real box. Copies like that drift. MessageLog already owns the store, so a static MessageLog::RecordFrom(TApplication&) that installs that same lambda fits naturally, and each caller becomes one line. I prefer a helper on MessageLog to a default sink inside TApplication, because recording is a test-only choice and TApplication should not know about MessageLog.

In this file the MessageBox test sits just after the anonymous namespace closes. I am moving it inside so the whole file's tests share one unnamed namespace. The test should still show that after ShowMessageBox, MessageLog is recording again for later tests, and its existing checks of text, buttons, closure and icon pixels stay as they are.